Playing a sample file has two faults. A file that does not begin with the sample header still plays, and its bytes come out as groups of noise. A sample file that holds a trailer but no groups starts playing and ends silently. Both should refuse to play and show a clear message: an invalid-format error, or "The file holds no groups".

In PlayFile, the text and sample cases both call Open, show kOpenError only when the open fails, and otherwise start playing. The sample reader never checks the first bytes of the file, so any file that opens is treated as records. The reader is gaining a HasHeader query, set from the first two bytes, or from as much of the header as a shorter file holds. With it I can say that a sample file lacks the header only when it opened and HasHeader is false. Text files always pass this check. A sample file that fails it shows kFormatError, gets closed, and playing stays off. I check here, after the open, so a failed open still shows only kOpenError.

The empty case is different: the file is valid but has nothing in it. After the setup that reads TotalGroups, a playing sample file with zero groups should stop through StopPlayingFile and then show the new message. The order matters, because the stop must not overwrite the text. The test plays a file that is only the header and a trailer, at two cut lengths. It expects playback to be off, the status to read "The file holds no groups", and no blocks to be seen even after time passes.